The corpus check compares each converted statement with its row in corpus_files.tsv: row count, period and undated rows. It never looks at how many accounts the output OFX holds. A file that holds one account can come out split into two, and a file with a checking and a savings account can come out merged into one, and the check still passes. The wanted outcome is that the table records, per readable file, how many of the holder's own accounts its rows belong to. A statement whose output holds a different number should be reported as a fault.

LoadStatements expects exactly 6 cells per row of corpus_files.tsv: path, rows, from, to, undated, note. It rejects unreadable lines when the row count, the dates, the order of the dates or the undated integer fail. StatementFaults then compares what ofxparse read back against the row count and walks read.Accounts only to check dates. It never compares the number of accounts. I will add a column between undated and the note, so rows now need 7 cells and the note moves to cells[6]. The new value parses into TCorpusStatement::Accounts, which defaults to 1. A value that does not parse, or is below 1, makes the line unreadable. Rows marked "unreadable" keep returning early, so the new cell is only read for readable files. All existing rows in the table need the extra cell.

For the fault itself I could compare read.Accounts.size() directly. But one account can probably show up as several statement blocks when its rows come in separate runs, and that should not count as two accounts. So I collect distinct keys made of the account type and the account id, and compare the count of distinct keys with the expected number. Type plus id seems right for telling a checking account apart from a savings account that shares a number. Whether two blocks with the same id but different types really are separate accounts still needs a look against real corpus files. The fault message names the keys that were written, so a wrong split or merge is visible without rerunning.

Tests should check that a 6-cell row is now a problem, and that a count of 0 or a non-number is an unreadable line. They should also check that a read-back with two blocks of the same account passes when the expected count is 1, and fails with the message when the expected count is 2.